When a ticket file is really one of the program's own outputs, the ticket reader reads it line by line as though it were a plain list, and the result is probably confusing. A back-test or the history statistics may give past draws back as tickets. The output of a check or a count run has no tickets in it at all. A ticket check's text or CSV does hold tickets but is not read as such.

Tickets written as "1.2.3.4.5.6.7" or "1/2/3/…" can also be skipped quietly as a header.

The wanted behaviour:
- Read the tickets from a ticket check's output.
- Refuse the other outputs with a "NAME:LINE: is the output of …" message.
- Report dotted or slashed tickets clearly.

Today `parse_tickets` sends text whose first non-space character is '{' or '[' to `parse_json_tickets`, which already knows that a check's, a back-test's and the history statistics' JSON documents hold no tickets. Every other text goes to the line-by-line reader. That reader skips header-looking lines before the first ticket, using `history::looks_like_header`, and reads the rest as tickets. Our own text and CSV outputs get none of the care the JSON path gives. A back-test CSV, a history-statistics table or a check's summary probably either yields draws as tickets or ends in an error that says nothing about what the file is. A ticket check's output, which users will plausibly want to feed back in, has its tickets inside a table whose rows begin with a line number and end with hit counts, so the plain reader cannot take them.

I will tell the outputs apart by their first line that is neither blank nor a comment. Each output begins with a fixed title ("Back-test of the active filters on ", "History statistics of ") or a fixed CSV header. I will hold these in a table of starts. A flag marks whether the line must equal the start exactly (CSV headers) or only begin with it (titles). Exact matching keeps a user's own CSV, which might share a column prefix, out of the net.

Two titles are not fixed prefixes and need their own tests on fragments: a check's title is "guarantee …" or "reduction to …" with " holds for the " or " fails for the ", and a ticket check's title is "Ticket check: " with " ticket(s) from " and " against ". The header name "stored" is deliberately whole-line, since a bare prefix would be far too broad. Sniffing the content instead of the first line would be guesswork, whereas the first line is what the program itself writes.

To find that first line I need to stop after it, so `for_each_line` has to let a visitor return `bool` to end the walk. It is a template, so visitors returning `void` keep working unchanged. The refusal reports the number of that first line, not line 1, because comments may come before it.

For the ticket check's text, I will look for the line "Draws in which each ticket hit ", take the next line as the column header, and read rows until a blank line. A row must be all whole numbers and have 13 words (its line, seven numbers, five counts) or 17 (nine counts with the bonus). Words two through eight are handed to `read_ticket`. For the CSV, the rows of kind "ticket" give their third field to `read_ticket`. When either form has no tickets, it fails with a message saying the table or rows are missing rather than returning an empty file.

For dotted tickets, a token counts only if it joins numbers with single dots or slashes, with digits on both sides of every separator. It must also join at least `history::MinimumDashed` numbers, the same bar as dash-joined tickets, so a date or an amount with fewer parts passes through. I run this test before the header test. That way such a line is no longer skipped as a header and instead records a reason that names the token and says to use spaces, commas or dashes. I should double-check that every path using `why` then reports it.

Tests should pin down:
- a ticket check's text with and without the bonus, and its CSV;
- each refused start, including one preceded by comments to check the line number;
- a ticket check with no table;
- "1.2.3.4.5.6.7" and "1/2/…" reported;
- a date-like token below the threshold still accepted;
- "1..2" or a trailing dot not counted.